In the back-pressure panel's nozzle table, the columns widen when a large Ae/At value such as 123456.7 is typed, but they stay wide after a usual value like 2.5 comes back. Columns should follow their values both ways: never cutting a value, never staying wider than needed.

Today widestColumn starts from the width of "0.000000" plus 12. It takes the larger of that, each header's sectionSizeHint, and the measured advance of every cell plus 12. fit then sets the minimum section size to that width. I suspect the header's hint respects that minimum, so once a column grows the hint reports the grown width and the column can never shrink. My fix is to set the minimum section size to 1 before reading the header hints. The header part of the floor, kept as leastColumn_, then reflects only the headers and the usual number width. The column width becomes the larger of that floor and widestValue.

The widen check runs on every dataChanged and rowsInserted. Measuring every cell's text with horizontalAdvance at each step is costly. For text made only of number characters, I instead take its length times the widest such character, numberCharacter_. That width is never less than the real one, so no value is cut. Other text is still measured. The test should type 2.5, then 123456.7, then 2.5 again. It should check that column 1 grows, fits the value shown in row 1, column 2, and returns exactly to its usual width.